A very long prompt or a day description with many lines makes the picker window grow taller than the screen, so the date columns and the OK/Cancel buttons can end up off-screen. Stepping onto a day with a huge description also slows down. Both texts should be capped at a few lines. The full prompt should stay reachable through a tooltip, and screen readers should still read it whole.

Today SetDayDescriptions is an inline setter that stores the map unchanged. The date note shows the selected day's whole description with wrapping, so fifty lines make the note fifty lines tall, and every step lays all of them out again. The prompt also wraps without any limit. I'll move SetDayDescriptions out of line and trim each description once, when it is set. A description with more than DescriptionLines lines keeps its first ones plus a translated "and %1 more" line, so a step costs the same whatever the input length. Wrapping can still make a single kept line very long, so the note's TextBlock also gets a maximum line count and ends in an ellipsis. The prompt gets the same kind of line cap.

The tooltip path in PointerTip currently returns an empty string when no dialog button is hovered. I'll add PromptTip as the fallback. It returns text only when the prompt IsCut and the pointer is over it. The text is limited to two thousand characters and converted to rich text so the tooltip wraps. Tests should cover five things: the window height stays bounded, a 50-line description gives exactly "Line 0…Line 2 / and 47 more", a day without a description gets no note, a very long single-line description gets cut, and the accessible name still holds the whole prompt. A benchmark should confirm that step cost stays flat.